The linear barcode object validates and encodes its text again on every call that needs the symbol data, even when neither the text nor any option has changed since the last time. Labels are measured and drawn repeatedly, so this work is wasted. Repeated requests should reuse the previous result, with identical output and side effects, while invalid data must still raise an error every time.

Today MakeData runs the whole pipeline every time: MakeModules, then validation and dispatch to the symbology encoder. Along the way it rewrites state. FText may be trimmed or gain a check digit, FTextReal is set, FRatio may be adjusted, and the modules array is rebuilt from the ratio. So a cache keyed only on the inputs would miss on the second call, because FText no longer holds what the caller first set. I will move the work into a private Encode and keep a record of the last encoding: the inputs (text, type, checksum flag and method, Modul, ratio) and the outputs (text and ratio after encoding, FTextReal, modules, data). A hit is when the current text matches either the original or the post-encoding text, the ratio matches either value, and the other options are equal. On a hit, MakeData restores all the outputs, not just the data, because later code such as GetWidth reads that state.

I prefer comparing values to a dirty flag set in each setter. Fields change in many places, including Assign, and a value comparison cannot go stale. I clear the record before calling Encode, so an exception leaves no old result behind, and invalid text raises again on the next call. I still need to check how Assign treats the cached record. Tests should cover: the same bytes and state on a repeated call, a text that gained a check digit still hitting the cache, each option change forcing a fresh encoding, and invalid input raising twice.